The capture package's header breaks the project's naming style. The dependency struct has a camelCase field for the dispatcher factory, and the private thread helpers are lowerCamel methods. Bring these names in line with the style so the code reads consistently. Callers and tests that set the field must still compile.

CapturePackageDeps mixes conventions. device, routes and threads are snake_case, but the dispatcher factory field is newDispatcher. TunCapturePackage's private helpers startThreads, stopThreads and followCallerNamespace are lowerCamel, while public methods such as Start and Stop are PascalCase. I am renaming the field to new_dispatcher and the three helpers to StartThreads, StopThreads and FollowCallerNamespace.

The field is public and set by name, so every place that touches it has to change in the same step. That covers WithDefaults, which fills in tun::NewSplitedProxy when the field is empty, and setProxy, which calls it. It also covers the test harness and the start/pause/resume/stop scenario, which both inject a match-everything-to-Proxy dispatcher. The helpers are called only from the constructor, the destructor, Start and FollowCallerNamespace itself. I am deliberately leaving setRelayDialer, setProxy and startTunDevice alone to keep this change narrow, so they still need a look later.

Behaviour does not change. No new test is needed; the existing suites compiling and passing is the check that no references were missed.